In the WSQ reconstruction path that writes pixels directly, every pass over a node builds a row joiner, even when the padded-rows path is usable and the joiner is never touched. That construction is wasted work, and possibly wasted memory, on the common path. Build the row joiner only when the padded path cannot be used, and keep the output byte-for-byte the same. Also bring the comment on the split tree up to date.

In wsq_reconstruct_to_pixels, each node builds both a RowJoiner and a PaddedRows from the same W, taps, row_loff and row_hoff. When the row lines are joined later, the code takes padded.line if padded.ok() holds and falls back to rows.line only when it does not. So whenever padded.ok() holds, the joiner is constructed and thrown away unused. I don't know how heavy RowJoiner is inside, but with a per-node loop that is likely not free. I need to check its constructor before counting on the saving.

My plan is to build PaddedRows first and hold the joiner in a std::optional, emplaced only when !padded.ok(). The fallback branch then dereferences it with rows->line. That is safe because the same padded.ok() test guards both the emplace and the use. I prefer this to a heap allocation or a restructured branch because it keeps the object on the stack and leaves the loop's shape alone. It needs the <optional> include. The comment on node 0 currently says "for the standard tree" none of the cells moves to scratch. I'll reword it to say this holds with the split tree, because the lower right quarter is not coded. Tests should check that reconstruction gives the same pixels on both paths, including a width or tap setup where padded.ok() is false, so the joiner path still gets exercised.